The small modal dialogs (About, the base and officer searches, the face-path setting) each take the whole main window and reach into it: for its face path, its settings file, its combo boxes, and its frame for placement. Their headers also pull in the generated form headers. Because of this, none of these dialogs can be built or tested without a full main window. The dialogs should depend only on what they actually use. They should also use the editor's shared font instead of a separate dialog font, and they must look and be placed exactly as they are now.

Today PlaceAtOffset takes the main window itself. It reads FrameTopLeft from it, and it works out the frame's extra size by subtracting geometry() from frameGeometry(). If screenAt finds no screen at the wanted point, it falls back to mainWindow.screen(). These are the only reasons the dialog helpers need a QWidget owner. The dialogs pass their TForm1 reference down to it, and they also use that reference for KaoPath(), SettingsFilePath() and the combo lists. The header also declares its own DialogFont, a Japanese gothic at 12 pixels, which probably duplicates the editor-wide EditorFont.

I will capture the three things placement needs: the frame's top-left corner, the decoration size and the screen. These go in a small OwnerFrame struct, filled by FrameOf(window), and PlaceAtOffset will take that struct. I could pass a QWidget& typed as a generic owner, but then a test would still need a real shown window with a frame. A plain value lets a test build an OwnerFrame by hand, including a null screen, and check the clamping. The decoration is still a guess, because the dialog has no frame yet, so the comment should keep saying so.

Each dialog constructor then takes only what it uses: a face path plus the settings file path, a QComboBox for searching, or a find mode. Each also takes an OwnerFrame and a parent QWidget*. The generated Ui classes move behind unique_ptr with out-of-line destructors, so the headers can forward-declare them. Callers in the main window must now build these arguments. I drop DialogFont, and SetUpFixedDialog switches to EditorFont, whose family and size still need a look to confirm the appearance does not change. Tests should pin down the offset arithmetic, the clamping onto the screen, and the fallback from a null screenAt result to owner.screen and then to a plain move.